This header declares SkipProgramName, which finds where the arguments start in a process's whole command line. That job belongs with the driver's command-line handling, not with argument quoting and command building. Move it there, and keep the BuildProgramCommand documentation accurate.

Right now this header declares SkipProgramName next to QuoteArgument and BuildProgramCommand, and its definition and tests live beside them. It reads the program name the way the C runtime does: up to the first blank outside quotes, with no backslash escapes, then skips the blanks after it. A null line gives null. Only the code that reads GetCommandLineW needs it. The quoting code only receives the tail. So I am taking the declaration out of this header. The definition and the SkipProgramNameTest cases go out of this module too. The cases to keep are the unterminated quote, the name going on after a closing quote, `\"` closing rather than escaping, and the null input. Those cases and the null-in, null-out contract have to come along to wherever the function now lives, and that new home still needs a check.

The installerArguments comment on BuildProgramCommand says the value is the installer's command line after its own name. I am adding a pointer to SkipProgramName in driver/command_line.h, so a reader can see where that value comes from. The comment about the C runtime word rules stays as it is. In the same cleanup, MatchSwitch and StartsDirectorySwitch drop their narrow-char template form and take only char16_t. Their tests lose the narrow checks.